Asking for just one output of a payload (head snippet, hash or pretty JSON) first writes the JSON-LD as compact text and then reads it back. That is wasted work for a single output. Single-output calls should walk the value directly, give identical bytes, and be benchmarked that way.

In the other file, render_html(payload) and render_jsonld(payload) delegate to the forms that take jsonld_text, so one output pays for compact text plus a reindent. I am making them write the indented JSON-LD straight from the value with to_json_pretty_text, sharing the head and script builders with the text-taking forms. The Python binding's to_json and hash use memo.jsonld only when it is already written, instead of forcing it. The header comment now says that both forms give the same bytes. The fuzzer compares the text-taking forms of to_json_pretty, hash_payload, render_html and render_jsonld against the walking ones, which is what needs pinning.

In these benchmarks, render_html, hash_payload and to_json_pretty are each named as overload sets. So I pick the one-argument form explicitly with static_cast through Text and Digest aliases. That keeps BM_*Blog measuring a single output on its own. etag_payload needs no cast, probably because it is not overloaded.